When a new project starts, the preview windows from the previous project stay open and keep showing stale curves. A new project should start like the first start of a session, with no previews left over. Also, when a preview opened from the toolbar goes away, keyboard focus should go to the diagram rather than to some unrelated field.

NewPreviewWindow creates a frmSmall inside MitModulMeldung, shows it, places it and files it in colSmall under "#" plus its tag. It returns nothing, so the main window cannot tell which window it opened or react when that window dies. I'll return the new window through a captured reference. It stays nullptr if the body raises, and the caller has to handle that. frmMain can then connect to destroyed and move focus away from the preview tool button.

For closing all previews, I'll add a function that frmMain::ClosePreviews can call when a project starts. Closing a frmSmall takes it out of colSmall, so I can't loop over colSmall while closing. I'll copy the map first and close each entry. Entries are probably QPointers that may already be null, so each one needs a null check. ClosePreviewWindow by tag stays as it is. A test should start a second project and check that colSmall is empty or that every remaining preview shows the new project. It should also check that after a toolbar preview closes, focus is on the diagram when the diagram is visible.